When the UI scale changes, each page of the futures/options order panel's tabbed widget (for example the renew and hedge pages) rescales twice instead of once. Each page should rescale exactly once per scale change. Doubled work wastes time and may leave layouts inconsistent.

The panel overrides scaleChanged() and forwards it to m_tabWidget->scaleChanged(). The tabbed operation widget already hears scale changes from the resource service, as every toolkit widget does. So the panel's forward is a second path, and every page's handleScaleChanged probably runs twice per change. Guarding in the tabbed widget against a repeat would hide the symptom and leave two sources. The cleaner fix is to drop the panel's override and its declaration in the header. That leaves the resource service as the single path. I'll note this in the class comment so nobody adds the forward back. I also want a short file-level comment saying what the panel is responsible for. The base COperationPanel's scaleChanged still needs a look to confirm it does nothing that depends on the override.

The test should build the panel and open the renew and hedge pages so both exist. It should clear the simulation journal, then set the scale through CUiResource to 1.25 times its value and back again. It should then count handleScaleChanged page calls per page. Exactly two pages should appear, each with a count of two, one per change.